The About dialog only shows the fixed version text from the resource library, which can be a typo or out of date. Support and users need the real program version, the same line `--version` prints on the command line, shown in the dialog. It should be selectable so it can be copied into a report.

Right now CAboutDlg lays out an icon, versionLabel and infoLabel, all filled from the resource library's statics, plus the OK button. None of that comes from the build's own version. The command line's `--version` prints the application name and applicationVersion instead. So there is no single place that defines what "the program version" looks like. I want one function in Startup, versionLine(), that returns "KVT270 " followed by PROGRAM_VERSION. Both CommandLine::run and the About dialog will use it, so the two can't drift apart. I'd rather do that than format QCoreApplication's name and version a second time inside the dialog.

In the dialog I add a third row, at grid row 2 in column 1, under infoLabel. The icon still spans rows 0 and 1 and the OK button stays at the top right. The new label is selectable by mouse and drawn in the placeholder colour, so it reads as secondary. setFixedSize uses sizeHint, so the extra row should fit without further work. The dialog test should check that the label's text equals versionLine() and that the line matches "KVT270 x.y.z". The command-line test's expected `--version` output changes to start with "KVT270 1.".